The tests for the POSIX process runner and the sd-event run loop also carry a real-speech check of the espeak-ng Mandarin voice. That pulls the charge speech manager and the espeak synthesizer into a low-level platform test, coupling it to application code. The platform test should cover only the runner and the run loop, and the speech check should live with the speech code.

Besides the runner and run-loop tests, this file holds EspeakRealSpeech.TheMandarinVoiceSpeaksAChineseText. It skips when espeak-ng --version fails. Otherwise it builds a command line with EspeakSpeechSynthesizer::commandLine and ZTSpeechManager::kVoice, inserts --stdout, and expects status 0 and more output than 44 + 2 * 22050 / 2 bytes. It is the only reason the file includes charge/ZTSpeechManager.h and platform/linux/EspeakSpeechSynthesizer.h. A process-runner test that depends on the charge module's voice constant is in the wrong place, and the build target for these tests probably links speech code it otherwise has no need for.

I am taking the test and both includes out of this file. The PosixProcessRunner and SdEventRunLoop tests stay exactly as they are. The coverage still matters: it is the one check that the configured voice actually produces audio and is not refused with status 1. It probably belongs with the espeak synthesizer or speech manager tests, with the same skip when espeak-ng is missing and the same size bound. I still need to check which test target can hold it and whether the build files for this target should then drop the speech sources.